When the database engine fails partway through reading the ads, the score-all pass quietly stops there, writes scores for the rows it already read, leaves the rest untouched, and reports success with a smaller count. The caller cannot tell that anything went wrong, and the table ends up half re-scored. A read failure should fail the whole pass: nothing written, a clear error returned, and the score-all endpoint answering 500 with "DB error: …". The connection must stay usable so the next pass scores every ad. The scoring weights kept in settings must not affect the scores the pass computes.

Right now score_all_ads reads the ads table row by row and treats any step result other than a row as the end of the data. The existing view-based test pins exactly that: a view over a `stored` table whose third row overflows in `abs`, a pass that succeeds with 2 scored, and totals of "1.0 1.0 -1.0 -1.0". So an engine error during stepping is handled as if the rows had simply run out. The loop probably never tells SQLITE_DONE apart from an error code, and the prefix that was read goes on to be scored and written.

What I want is for an error during reading to surface as the pass's error, with the engine's code and text kept, before any update runs. The pass already has a transaction, and FailedUpdateRollsTheWholePassBack shows that a failed update rolls everything back, so I could just let the read error trigger that same rollback. I would rather finish reading, and check how the read ended, before any write starts. Then the failure comes before anything is written, and the view trigger that writes through to `stored` never fires at all. Either way the test checks the result: all four totals stay at -1.0.

The error also has to say where it came from. The route test FailingPassAnswersItsBareTextAndKeepsRanks shows that an ordinary failing pass answers with its bare text. A broken-off read should answer 500 with "DB error: integer overflow". So the error gets a flag, while_reading, which the route can use to choose the prefix. Update failures ("x") and a missing table ("no such table: ads") are not reading failures, and I will assert that the flag is false in both tests so the line between them stays clear.

The view-based test can't be the only coverage, because it depends on a view and a trigger. I'll add a test on the real table: insert 50 empty ads and install an sqlite3_progress_handler that returns nonzero on its fourth call, every 100 steps, so the query is interrupted some rows in. The test expects SQLITE_INTERRUPT, the text "interrupted", while_reading true, and every ad untouched. It then clears the handler and runs the pass again, which must succeed and score all 50. That shows the statement and the transaction are both closed after the failure. It needs sqlite3.h and conn_.handle().

The failing view setup moves into the shared test support as replace_ads_with_failing_view, so the route test can build it on a pooled connection. There it first has to drop the real ads table, and the view gains a NULL `rank` column, because the route also renumbers ranks and probably selects that column. The helper throws if the setup SQL fails, so a broken fixture shows up clearly and not as a confusing assertion later.

Settings now persist in the database file, and the program test writes scoring weights such as headline_score 4 and proven_score 1.25. I want it written down that the pass does not read them. The new test scores one ad, then stores weights that are all 0.0 and then all 10.0 through db::set_scoring_weights, walking over kScoringWeightMembers. After each it re-runs the pass and expects the headline, engagement, saturation and total scores to match exactly. The weights are served through the settings endpoint but never fed into scoring.